The campaign window's run lock only keeps a window run and rovanix-run apart. The program window, the import and backup/restore each guard the program folder their own way. So one program cannot tell that another holds the folder, or which one it is. All of them should share one folder claim that names its holder.

Today the main form keeps an `app::RunLock runLock`, taken when a run starts from BitBtn6, before `startLockedRun()` begins it, and held until the run ends. `rovanix-run` holds its own `RunLock`, and the program window takes a separate lock file through `kWindowLockFileName`. A window run, the unattended run, the window and an import therefore don't meet at one point. The errno-style return of `acquire` also cannot say which program got there first. I could keep `RunLock` and add a second lock beside it. But two locks can't tell each other apart, and the backup check would still have to guess who holds the folder.

So the form's member becomes a `folderlock::FolderLock` and the include moves to `app/folderlock/folder_lock.h`. Where the form takes the lock before `startLockedRun`, it probably claims as `Program::WindowRun` and checks `.ok()` instead of comparing against 0. That code in the form's source file still needs a look. The refusal text stays `texts::kRunLocked`, which is what the tests expect. The tests should pin down three things. A window run is refused while another program holds the folder as `Run`. After the window's run ends, the folder can be claimed again. `rovanix-run` exits with 1 when a `WindowRun` claim is held.